The editor load benchmark measures the silent passage after a fixed two-second settle, the same as the music passage. At that point the readings are still falling and the history traces are still scrolling, so the "silence" figure is not really idle. I want to be able to choose how long silence settles before measurement. The default should be long enough for the readings to come to rest, and a long value should let the editor be measured with nothing moving at all.

Right now each of the two passages gets the same `runDispatchLoopUntil (2000)` before the CPU and frame counters are sampled. For the music passage that is fine: it only needs caches and the first full paint. For silence it is too short. The held peak is the slowest reading, with 1.5 s of hold and then 5 s to fall, so after 2 s it is still animating. The history window is 2 minutes, so the music's traces keep moving at 10 Hz until they have scrolled out. Measuring then tells me what the editor costs while it decays, not what it costs when idle.

I'll take an optional third argument, the seconds of silence settle, and leave the first two arguments as they are. The default is 10 s, which is past the peak's 6.5 s of hold and fall. Music keeps its 2 s. The choice depends on `order[i]`, not on the position in the loop, because the order can put silence first. I'll document in the usage comment that about 125 s clears the history window. I'm not clamping the value: a zero or garbage argument makes atof return 0, which only means no settle. A run should confirm that with a long settle the frame count during the silent measurement drops to near zero.